The shared search-benchmark helpers that build the test wardrobe and list the queries sit directly in the main tavoro namespace next to production code. They should be moved into a benchmark-only namespace so fixture code stays apart from real API. Both benchmark programs must keep building and registering the same benchmarks.

Right now the fixture header declares searchBenchWardrobe and searchBenchQueries inside namespace tavoro, and so does the source file. Both benchmark sources pick them up through that namespace: the engine benchmark and the window benchmark, which types queries into a KoViewBase. Helpers that exist only for benchmarks should not live in the namespace the application uses, so I am moving them into tavoro::bench.

The header still has to forward-declare Wardrobe in plain tavoro, because that is where the real class lives. So I close that namespace after the forward declaration and open tavoro::bench for the two functions. Name lookup from inside bench still finds Wardrobe in the enclosing namespace. I also change the closing comments. At every call site I qualify the functions as bench::, which works because those files already use tavoro. The labels and queries do not change. So the benchmark names, such as type/... and search/..., stay the same, and that is what to check after the rebuild.